The main window has no way to open an editor for the schedules, although the journal already has one from its menu. A "Расписание" menu item is wanted that opens a non-modal schedule editor working on the program's rules. Repeated clicks should bring the same window forward rather than pile up copies.

Today ProgramWindow fills MyFrmPlatform with showOptions, showAbout and showJournal callbacks before building MyFrm. The journal callback creates journal_ lazily, then calls show, raise and activateWindow. MyFrm only calls into that platform struct, so a schedules entry needs the same pattern. I am adding a showSchedules hook to MyFrmPlatform, a "Расписание" action beside "Журнал" that calls the hook if it is set, and a schedules_ unique_ptr in ProgramWindow next to journal_. The lambda builds a ScheduleDialog once, from program.rules, the confirm question and the parent it receives. It captures platform.questions.confirm by value because the platform struct is a local. Every later click just shows, raises and activates the existing dialog.

I keep the dialog non-modal and owned by ProgramWindow rather than opening it modally from MyFrm. That keeps MyFrm testable with stub hooks. The member order in ProgramWindow matters for destruction, as it does for the journal, so schedules_ goes after frm_. WindowTest needs a stub that counts calls, and a test should confirm that triggering schedule_menu calls the hook exactly once.